Loading a sound through the system decoder trusts the length the file's header claims. An AIFF whose header says it holds about two billion frames, but really holds a tenth of a second, makes the loader ask for gigabytes before it decodes anything. Such a file should load just the frames it actually contains, using memory in proportion to them. At the same time, a long file whose length is only estimated, such as a 30-second FLAC, must still load completely and match what ffmpeg decodes. A lying or wrong header must not cost memory or samples.

When the system decoder only estimates a sound's length from its header, the loader probably sizes its sample buffer from that estimate before decoding. For an honest file this is harmless. For an AIFF whose COMM frame count is rewritten to 0x7FFFFFF0, it means a request of several gigabytes for 2205 real frames. That request either fails, which wrongly turns a readable file into an error, or it succeeds and takes the machine's memory.

I don't want to just clamp the estimate to some ceiling. A ceiling still allocates far more than a short file needs. It also invites cutting off a real file that is longer than the ceiling. The better shape is to treat the estimate as a hint only: start with a bounded first block, grow it as decoded frames actually arrive, and end with exactly the number of frames read. The FLAC case matters for the same reason in the other direction. Thirty seconds at 44100 Hz is longer than the first block, so the growth path has to run and must not drop or duplicate samples where blocks meet.

To test memory use without risking the test machine, I need a way to observe and refuse large allocations. The test uses OsSetAllocFailHook with a callback that records the largest request and fails anything above 64 MB. Whether that hook already exists or needs adding still needs a look. The callback returns nonzero to refuse, so an old loader fails cleanly rather than exhausting memory, and the test can assert on the peak size.

The test should pin several things. The forged AIFF loads with error 0 and exactly 2205 frames. Its levels equal ffmpeg's s16 decode of the untouched file. No single allocation exceeds 4 MB. The 30-second FLAC loads with error 0 and 30 × 44100 frames, and its levels match ffmpeg. The test checks that the frame count bytes read 2205 before rewriting them, so it breaks loudly if sox's header layout ever differs.